Ban patterns in the blacklist only seem to work as exact addresses or with a wildcard at the end. A pattern like "127.0.0.1*1", with a wildcard in the middle, should ban any address that has both that fixed beginning and that fixed end, so admins can write such bans.

The ban test in BlacklistWindow currently covers a trailing wildcard ("192.168.*") and an exact address ("10.1.2.3"). It checks that an exact pattern covers neither a longer end nor a longer front. Nothing covers a '*' placed between fixed text. I still need to look at the matcher to see how it treats that case. Probably it only compares the part before the star as a prefix, or treats the star as a literal character. Either way, a pattern like "127.0.0.1*1" would not behave as intended. The simplest fix that fits the existing form is to split the pattern at the star. The address must start with the fixed beginning and end with the fixed end. I would do that rather than pull in a general glob or regex engine.

The main edge case is overlap. "127.0.0.1" both starts with "127.0.0.1" and ends with "1", yet it must not match, because the beginning and the end each need their own characters. So the address has to be at least as long as both fixed parts together. The wildcard may match nothing, so "127.0.0.11" is banned. It may also match text between the parts, so "127.0.0.101" is banned. I'll add a ban for "127.0.0.1*1" alongside the existing ones and table rows for those three addresses. The existing rows must keep passing, which shows the trailing-star and exact cases are unchanged.